A UTF-16 text file with no byte-order mark is refused as "binary data, not text" because of its NUL bytes. Such files do exist, for example plain English or Chinese saved as UTF-16LE/BE. They should be detected and decoded like files that have the mark. Files that really are binary must still be refused.

Today decodeText checks for the UTF-16 byte-order marks. Without one, any NUL in the bytes sends it straight to the "binary data, not text" failure, so BOM-less UTF-16 is never tried. I am adding a check before that NUL test that guesses the byte order from where the NULs sit. I am declaring it in the header as utf16Order, taking a QByteArrayView, so other code can probably ask the same question. It needs an even length, plenty of NULs in the high-byte position (at least one unit in sixteen), and few on the low side (no more than one eighth of the high count). A low NUL is allowed because 一 (U+4E00) has one. Binary data with NULs everywhere fails the one-sided test.

Guessing the order does not prove the text is UTF-16. If decoding with the guessed order shows an error or unpaired surrogates, the bytes fall back to the old NUL check. The surrogate check is needed because the decoder copies units without looking. Tests should cover both orders with mixed CJK and Latin text, plain English, a buffer that looks like UTF-16 but has an unpaired surrogate, and a buffer of all NULs, which must stay Unsupported.